Opening the command palette feels slower than it should, because building its main view does work the first frame never uses. Today the palette creates both folder banners, the error view (with its face, wrapped error text and Retry button) and the empty-state illustration every time it builds, even though a fresh palette normally shows only the search row and a loading or populated list. Each of these costs fonts, text layout or pictures. The palette should reach its first frame without paying for them, while looking and behaving exactly as it does now when they are needed.

Right now buildMainView constructs everything up front. After the search row it creates m_folderBanner (with exit, rename and delete callbacks) and m_browseBanner (titled "Folders", not manageable) and adds both to the column. In the list stack it adds m_loading, then a hand-built m_errorView holding a PaletteEmptyState face, the m_errorText label at 17px and a Retry button wired to retryPromptList, then m_empty. renderMain then only toggles visibility and fills content. For a normal open, none of the banners, the error page or the empty state is on screen, yet all are built before the first paint.

I'll turn each of these into a get-or-create accessor: folderBanner(), browseBanner(), errorView() and emptyState(). They build the widget the same way as before the first time they are called and reuse it afterwards. Keeping the build code unchanged, just moved, means appearance and wiring stay identical. The alternative of building them all a moment after show, on a deferred timer, would still spend the time near startup and add ordering questions. Creating on demand puts the cost only on paths that actually show the widget.

Placement is the tricky part. The banners used to sit directly after the search row in the column, folder banner first, then browse banner. Since they now appear later, I need to keep m_mainColumn and m_searchRow as members and insert rather than append, otherwise a banner would land below the list stack. The folder banner goes at indexOf(m_searchRow) + 1. The browse banner goes at +1, or +2 when the folder banner already exists. If the browse banner is created first and the folder banner later, inserting the folder banner at +1 pushes the browse banner down, which still gives the original order. The stacked widget doesn't care about order, so errorView and emptyState just addWidget into m_listArea.

renderMain needs to stop creating widgets only in order to hide them. For the folder banner I'll compute inFolder from activeFolder and activeFolderTitle. I only call folderBanner() when inFolder is true or the banner already exists, which still hides an existing banner after leaving a folder. Title and manageable are set only when inFolder. The old code set the title whenever folderTitle was present, even with no active folder, but the banner was hidden then, so nothing changes on screen. The browse banner follows the same rule with folderBrowsing(). In the error case I call errorView() first so m_errorText exists before setText. The three empty cases go through emptyState() before setCurrentWidget(m_empty), and since the accessor has already set m_empty, those calls stay valid.

Other parts: the header needs the four accessor declarations, a forward declaration of QVBoxLayout and the two new members. Anything else that reads m_folderBanner, m_browseBanner, m_errorView, m_errorText or m_empty directly, such as key handling, focus logic or tests that search by object name, probably needs a look, because those pointers can now be null. Separately, the brand watermark stops building a QIcon per paint. It draws a pixmap rendered once per size from the SVG, which keeps the icon-engine plugin scan off the first frame's path.

Tests should check that a freshly built palette in the loading or list state has no paletteRetryButton or paletteErrorText child. They should check that an error state shows the error text and that Retry calls retryPromptList. Entering a folder should show the folder banner directly under the search row, and leaving it should hide the banner. With folder browsing and folder view both reached in either order, the banners should sit in folder-then-browse order. Empty library, empty folder and empty search should each show the right content.